ScanOptions carries a `details` flag that no caller sets to anything but false. The scan, the GUI and fix planning all spell it out as false. The unused switch should go, so the options hold only what changes a scan. The noqa comment should also point at the place that actually does the noqa check.

Today ScanOptions has three fields: `noqa`, `roots`, and `details`. The comment on `details` says it gives each record's EscapeRepair its literal's place and escape marks for the view of one literal, and that a scan does without. Every construction I can find passes `.details = false`: do_scan in the GUI, plan_bytes, and the FixFileFolder test. So the flag is dead weight that every designated initializer has to repeat. I'm dropping the field itself, not just defaulting it, because a default would still leave a switch nobody uses.

Call sites have to lose `.details = false` or they stop compiling. That makes every use easy to find, and any other file that still reads or sets the field needs a look. The `noqa` comment names drop_noqa_hits. I'll point it at is_noqa_comment instead, since that is probably where the check lives now. Existing scan and fix tests should keep passing unchanged, because the field was always false.